The simulated I/O manager checks the device's security descriptor on every open. Windows checks it for an open of a name inside the device's namespace (such as "\\.\QXSPB\any") only when the device has FILE_DEVICE_SECURE_OPEN set. Tests therefore cannot tell whether a driver sets that characteristic, so the simulation should model this. Separately, tests need to shorten the 2-second D0-exit wait bound, and Reset should restore it afterwards.

Right now OpenFile takes the link, the account and a status pointer. After checking that the device is started, not being removed and matches the link, it denies the open if AccessAllowed fails for g_properties.security, or if the device is exclusive and already has files. It has no notion of whether the caller named the device itself or something below it. So it cannot reproduce the I/O manager skipping the descriptor for namespace opens when FILE_DEVICE_SECURE_OPEN is clear.

The link is compared for equality with d->link, so I will not parse a suffix in here. Instead the caller states the fact through a new inNamespace flag. The descriptor check runs when the open is not inside the namespace, or when characteristics has bit 0x100. That characteristics field lives in DeviceProperties and defaults to 0. Exclusivity stays unconditional, as before. Every caller of OpenFile probably needs updating to pass the flag, and that still needs a look.

Reset already restores g_properties to its defaults. It should also put the transition bound back to 2000 ms, so a test that shortens it does not affect later tests.

Tests should pin down these cases. A denied account opening a namespace name succeeds without the bit and fails with it. A denied account opening the device itself fails either way. An exclusive device still refuses a second handle in every case.